The two bad-disk tests, one for a full disk and one for a read-only folder, describe the same promise but no longer check the same things. The read-only one never checks that unsaved changes are still flagged, that the added songs are kept in memory, or that no half-written temporary file is left beside the setlist. A regression in either case could slip through. I want one scenario that holds both failures to the same full set of expectations. It should also show that the app recovers twice in a row, with the second failure starting from what the first recovery saved.

Today there are two tests under the BadDisk fixture. The disk-full test fills the disk with disk.fill() and makes three edits. After one minute of retries it expects exactly one "[Store]" log line that contains strerror(ENOSPC). It also checks isSaveFailing, hasUnsavedChanges, the name "Set after edit 3", a song count of 4, that the file is unchanged, and that only setlist.json is in the folder. Then it removes the filler and calls expectRecovery. The read-only test follows the same path with setReadOnly and EROFS, but it checks less: no hasUnsavedChanges, no song count, no check for a leftover temporary file.

The two tests have drifted apart because each one carries its own copy of the checks. My fix is a single test that runs the scenario twice. The loop goes over a bool, full, and a SCOPED_TRACE names each pass so a failure points at the right one. I considered a parameterised fixture, but that would build a fresh app for each case. One app running through both passes also proves something the separate tests could not: after one recovery, a second failure is still reported once and recovers cleanly. So the second pass starts from what the first pass saved.

Running two passes on one app changes the baseline for the second pass. The file contents differ after the first recovery, so before is read at the start of each pass. The song count also differs, so I record songs from app->setlist().songs.size() at the start and expect songs + 3 rather than a fixed 4. This assumes each edit(round) adds exactly one song, which the old 4u probably reflected as 1 + 3. The name check can stay "Set after edit 3" because edit() probably sets the name from the round number. It is worth confirming that edit() doesn't depend on state that the first pass leaves behind.

The setup and repair steps branch on full. The filler path is only assigned on the full-disk pass and only removed on that pass. setReadOnly(true) and setReadOnly(false) are wrapped in ASSERT_TRUE with strerror(errno) in the message. An ASSERT failing inside the loop returns from the whole test body. If that happens mid-pass, the folder could be left read-only, so the fixture teardown probably needs to restore write access on its own. I should check that. The log capture is created fresh for each pass so that the count of one line covers only the current episode.

The test should pin down several things for both causes. There is exactly one report, and it includes the system's reason text. The failing and unsaved state are both set. All three edits are kept in memory. The file on disk is byte-for-byte what it was before the pass. The folder holds only setlist.json, with no temporary file. expectRecovery succeeds once the disk is repaired. For the read-only case, the song count and temporary-file checks are new coverage.